Every keystroke in the terminal window does avoidable work. The status indicator check builds a fresh regular expression each time it runs. Typing should stay cheap, and the indicator should still be spoken only when its wording changes, not on each countdown tick.

SyncIndicator runs on every key typed. It copies the indicator text into gist and strips out the runs of digits so that a ticking countdown doesn't count as a change. It then compares gist with FSaidIndicator and speaks the indicator only when they differ. The stripping is done with a QRegularExpression built inline from "[0-9]+". That means a pattern is compiled on each call just to drop ASCII digits. I could make the expression a function-level static so it compiles once. But the job is so simple that a character predicate passed to QString::removeIf covers it. Testing c against u'0' and u'9' keeps to ASCII digits, the same class as the pattern. QChar::isDigit would be wrong here because it would also strip other Unicode digits. Removing the digits one by one gives the same string as removing whole runs. Once this is done the QRegularExpression include has no other user in this file, probably, so it can go, though I should search the file to confirm. removeIf needs Qt 6.1 or later, so I should check what version the project builds against.

A test should show three things. An indicator that differs only in its digits is not spoken again. A change in the wording is spoken. The first call, or any gist that differs from FSaidIndicator, still calls Say with the full indicator, digits included.